The settings dialogs each hand back their outcome as loose public members, and the names don't match across dialogs. The skins dialog has skinName, skinPath and textColor (American spelling, while the environment it reads from says textColour). The choice, fire-key and single-key dialogs each have their own scattered fields, and the class names still carry a "C" prefix. Callers must know every dialog's field list by heart. Each dialog should instead give back one coherent result value, seeded from the environment where that applies. Class names should be consistent and unprefixed. Current behaviour must stay exactly as it is.

Today CSkinsDialog derives from CDialogFrame and keeps three public result members. The constructor seeds skinName from environment.currentSkinName, skinPath from environment.skinFolder and textColor from environment.textColour. createControls puts skinName in the display field. applyControlColours paints the colour field's Window role from textColor, rebuilt from red, green and blue only, so any alpha is dropped. entryChosen stores the chosen text as the name. It then rescans the skin folders and matches them case-insensitively, replacing the path only when a folder matches. dialogClick opens the colour chooser with no owner and no preset, and on a choice stores the colour, again rebuilt from its components.

The problem is not a wrong result but how the result is exposed. Every dialog invents its own member names. The C prefix and the textColor/textColour mismatch make call sites read unevenly. There is also no single point where "what this dialog returns" is defined.

My plan is to move the three fields into a small struct holding name, path and textColour, and have the dialog derive from a result-holding base templated on that struct. The constructor passes the struct to the base, built from the same three environment values. Inside the class, every read and write goes through result_. Calls up the hierarchy, such as the fallback in applyControlColours, go to ResultDialog instead of CDialogFrame. I prefer this to keeping the members and adding getters, because getters would still leave every dialog with its own ad hoc set. A templated base gives the choice, fire-key and single-key dialogs the same shape. ChoiceDialog can then assign its index and text in one go, and SingleKeyDialog follows the same pattern under a clearer name.

The behaviour must not drift. A chosen entry whose folder has vanished still sets the name but leaves the path as it was. A folder renamed only in letter case still resolves to its real on-disk spelling. An empty skins root yields no folders, so the path stays unchanged. The colour still loses alpha both when painted and when stored. paintOwnTexts keeps drawing with environment().textColour, not the chosen colour, so that stays as is. The chooser is still opened with a null owner.

Beyond this file, the header changes to declare the struct and the new base, and every caller that reads skinName, skinPath or textColor has to read the result value instead. Those call sites still need a look. The other dialogs are converted the same way, and includes of the old SingleDialog header must follow the rename.

A test should pin down three things. First, a fresh dialog's result equals the environment's skin name, folder and text colour. Second, choosing an entry that differs only in case from an existing folder yields that folder's real path under the root. Third, choosing a name with no matching folder updates the name but keeps the earlier path.